Encoding properties can misbehave when the script's own code runs partway through. Unpacking one pair may call script code that shrinks or empties the properties list. The encoder then reads entries that were removed or freed, while the count it already wrote stays the same. The pairs should be taken exactly as the sequence held them when encoding began.

Today properties calls PySequence_Fast on the script's object. For a list, that returns the list itself, not a copy. The loop then reads entries with PySequence_Fast_GET_ITEM up to the n it fetched once and wrote as the u8 count. unpack2 on a pair that is not a tuple or list iterates it, which runs the script's __iter__. text may also run code. Either one can clear or shorten the list, so a later index points past the end or at an item that was just freed. I'll use the shared items_of helper instead. It returns a tuple no script can change: a tuple as it is, a list copied without running code, anything else iterated, keeping the "properties must be a sequence of pairs" message. Then the loop reads with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Copying a list only costs a little, and that is better than checking the size again on every pass.

The kMaxProperties check and the count byte now come from the snapshot, so they always match what gets written. unpack2 gets the same treatment separately. A test should mutate the list from a pair's __iter__, for example by clearing it. It should check that nothing crashes and that every pair from entry is encoded. It should also check that non-sequences still raise TypeError.